Each hardware encoder, including the QuickSync and AMF encoders now being added, opens with the same initialize checks: already open, missing device, unusable config. Each also converts kbit/s to bit/s and handles a resolution change on reconfigure. Written separately in every encoder, these pieces drift apart in behaviour and in log wording, and a careless kbit-to-bit multiplication can wrap past 32 bits. I want one shared behaviour that every encoder gets from the common encoder base: the same guards, the same messages, and a conversion that cannot overflow.

The common encoder header already gives the encoders `bitratesValid`, `validateEncoderConfig`, `oneFrameAtPeak` and a `kMaxBitrateKbps` constant. `CommonEncoder::reconfigure` only applies new bitrates through `setBitrate`. The start of every initialize, and the reopen on a new size, is left to each encoder. I will add three shared pieces. `bitsPerSecond` multiplies in 64 bits and holds the result at 0xFFFFFFFF. `refuseInitialize` is a protected helper. `reconfigureOrReopen` covers encoders that follow a size change themselves. The constant probably belongs with the other limits in the video-limits header, so I include that header here and drop the local definition. Users of `kMaxBitrateKbps` still need a look to confirm they compile through that include.

An initialize guard has three outcomes: already open, which warns and reports success; refused, which logs and reports failure; or go ahead. So `refuseInitialize` returns `std::optional<bool>`. I do not want a template-method initialize in the base, because the encoders differ a lot after the guard. Whether a device is needed is passed in as `hasDevice` rather than assumed. `reconfigureOrReopen` receives the device from the caller, because it calls `shutdown()` before `initialize`, and the caller must keep that device alive. This relies on `shutdown()` clearing `initialized_`; otherwise the reopen would hit the "already initialized" path and do nothing. I need to check that.

Tests should pin down `bitsPerSecond`: 0 gives 0, 4294967 gives 4294967000, and 4294968 is clamped to 0xFFFFFFFF. For `refuseInitialize`, they should check the already-initialized warning with true, no device giving false, an invalid config giving false, and nullopt otherwise. For `reconfigureOrReopen`, the same size should only change bitrates, and a new size should log "requires reinit" and actually reopen.